Today many parts of the program each read their own environment variables, for example the folder of demo SQL scripts. The settings a process runs with are therefore scattered and hard to see or control, especially from tests. Reading them in one place, once, for the whole program is wanted.

BaseDemo::carpetaScripts currently calls qEnvironmentVariable("QUINTARO_DEMO_SQL") on each call. If the value is non-empty it gets a trailing slash. If not, the code falls back to carpetaArchivosInstalados() plus "demo-sql/". The same pattern appears in the SQL trace, the ODBC driver choices, the certificate check, the SQLite write wait, the station user and the program folders. Each one reads the process environment directly, so a test cannot give the process different settings without qputenv, and that also leaks into the workstations it starts. I am switching all of them to plataforma::Entorno::delPrograma(), read here through its scriptsDemo member.

Holding a const reference to that member is fine as long as delPrograma returns a long-lived object, which I should confirm. The empty check and the fallback stay the same. Whether scriptsDemo is trimmed now depends on how Entorno reads it, which needs a look. A test should fix scriptsDemo to a folder and check that the path comes back with a trailing slash. When it is empty, the test should check that the installed demo-sql folder is used.